The server device log viewer needs a way to export its table to a spreadsheet file. Today the prompter interface can only pick a folder or open an existing file. It cannot ask the user where to save a new file. Users need to choose a save name, with the right extension added when they leave it off, and tests must be able to script that choice.

The prompter interface currently offers chooseFolder, chooseFile and enterText, plus ask and openDialog. None of these asks for a file to write. chooseFile in the widget version goes through getOpenFileName, which expects an existing file. I am adding a save-name query that takes a title, start folder, filter and default suffix and returns an empty string when the user cancels. The overwrite question is kept out of it on purpose. The caller asks through ask instead, so the overwrite prompt shows up in scripted tests like any other question. The widget version sets DontConfirmOverwrite for that reason.

I give the method a default body that returns empty rather than making it pure. That way prompter implementations that don't override it still compile and behave as if the user cancelled. The widget prompter and the scripted prompter both override it. The scripted one records the kind "save" with the filter and suffix and answers from its queued texts. Tests should pin down that cancelling yields empty and that the suffix is appended.